HttpTestConnection::Send and SendSlowly hold only a reference to the caller's bytes. A handler often passes a string owned by the test body. If the client finishes and the test ends while the last write is still returning, that string can be gone. Both functions should keep their own copy of the data.

Today both Send and SendSlowly take `const std::string&` and loop over `bytes.size()` while they write. In Send the loop runs until `done` reaches the size. SendSlowly writes pieces of `pieceSize` with a pause between them. Handlers run alongside the test body. They often pass a string that lives in that body. Once the client has read everything it needs, the test can return and destroy the string while the final write call is still unwinding. At that point the loop condition reads a dead object. Taking the string by value means the function owns its bytes for as long as it runs.

Other fixes are possible. I could copy into a local inside each function, or make callers keep their strings alive. Both are easy to get wrong. A by-value parameter also lets callers move in a temporary. The cost is a copy on each call that passes an lvalue, which is fine for test traffic. The declarations and definitions must change together, and the header comment should say why. Any override or wrapper that forwards these calls probably needs a look. A test should have a handler send a string owned by the test body while the client stops right after the last byte, and it should run cleanly under a sanitizer.